The command-line code still mixes French and English identifiers. A chart record exposes its drawing under a French field name, and the simulation command's series option is held in a French-named variable, while the rest of the code is moving to English names. The identifiers in this simulation command-line file should read in English, consistent with the renamed core types. Behaviour, option names and every user-facing French message must stay exactly as they are.

In exportChart, writeChart is called with chart.dessin. The chart record struct in core is being renamed: dessin becomes drawing, repere becomes frame and faute becomes fault. This call site has to follow, or it stops compiling. In runSimulation, the QCommandLineOption for the series is named serie. It is declared, registered through parser.addOptions, tested with isSet and read with value. The sheets command is renaming the same variable to series, so I do the same here for consistency. It does not collide with anything, because the struct member is reached as parameters.series and there is no local variable of that name.

The important thing is to rename only the C++ identifier. The option's command-line name u"serie"_s stays, and so does the error text "--serie prend un nombre de 1 à 999999". Users type --serie, and scripts depend on it. The bound check, which accepts s from 1 to 999999, also stays as it is. Other call sites that read the chart record's fields, such as faute and repere elsewhere, probably need the same update, and the compiler will find them. A test should confirm that --serie still parses, that it rejects 0 and 1000000 with the same message, and that exporting a chart still writes the file.